On the first list shown, a contact table column whose values are short or empty keeps its first-launch width, even when its header title is wider. The title then gets cut off. Every column should start at least as wide as its title.

When nothing has been fitted yet, fitToContent sizes each shown column except the last one and the name column. The width it uses is the larger of the column's firstLaunchWidth and its content width, with the content width capped at kWidestFittedColumn. The header's own needs are never consulted. So a narrow column such as "org", with few or no values, stays at its first width and can clip a long or translated title. The fix is to raise the floor in that branch: the base width becomes the larger of firstLaunchWidth and header->sectionSizeHint(column). I prefer this to raising the firstLaunchWidth values in the table, because the hint tracks the font and the language, and fixed numbers would not. The header comment describing fitToContent also needs to say that the title sets a floor.

The existing test asserts that "org" is exactly 50 wide. That check becomes wrong wherever the title is wider, so it should expect the larger of 50 and the header's sectionSizeHint for that column. The test finds the column with contactcolumns::columnOf.